The `check` command validates ParGen.xml but ignores the project's IOLink_Slave.xml. A broken IO-Link slave configuration therefore passes, and the error only shows up when someone opens the dialog and presses OK. The command should also check that file the way its dialog does: stop at the first broken rule and print the same message as the error box. A missing file counts as empty tables. The file must never be modified.

Right now `checkCommand` reads ParGen.xml, runs `Controllo_Dati` on its values, prints the first failure's message and returns `ExitFailed`. Otherwise it returns `ExitOk`. Nothing looks at IOLink_Slave.xml. I want to follow the forms' order, so this check comes after ParGen and only runs if ParGen passed. I'll load the file with `readTableFile<IOLinkSlaveFile>` and turn it into tables with `ioLinkTablesFrom`. Then I'll run the same `Controllo_dati` the dialog uses, passing `messages` and `Get_Decimal_Separator()` so the text matches the error box exactly. A read error goes through `failure`, like the ParGen read error. A rule failure prints `broken->text` to stdout and exits with `ExitFailed`.

One edge case needs care: a missing file should load as empty tables rather than fail. Another is a list longer than its table. The dialog would silently cut the extra rows, so the CLI must refuse the file instead of checking something other than what is on disk. I still need to confirm that the reader or `ioLinkTablesFrom` reports that case as an error.

Tests should cover these cases:
- no file, which exits 0;
- a process-data row with a blank name;
- a read position that is not behind the process data;
- a document that is not well-formed;
- 513 rows.

Each test should compare stdout exactly, look for the expected text in stderr, and confirm the file bytes are unchanged afterwards.